The tracking tests copy the same setup into several test programs. Each fixture repeats the code that builds the sample body, the skinned model and 120 clustered blobs and limits OpenMP to two threads. Temporary folders and 4×4 matrix multiplication are also reimplemented per file. I want each of these written once and shared, so the suites stay consistent and a new test doesn't need another copy.

Right now TrackingStepTest has its own SetUpTestSuite. It calls omp_set_num_threads(2) and allocates a SampleBody, a SkinnedModel from scene::sampleModel and a BlobModel from scene::clusteredBlobs(*body, 120). TearDownTestSuite deletes all three, and the static pointers are defined outside the class. TrackingEnergyTest has the same block almost word for word. The model, export and fitting helpers each carry their own mkdtemp-under-TMPDIR folder, and those differ slightly: one runs rm -rf, one removes only the files it recorded, one removes body.skin and body.obj by hand. The energy test also has a private multiply for 4×4 doubles. I'll move the scene fixture into a common SceneSuite base, the folder into a shared TempDir, and the matrix into a shared square matrix type, and point each test at them.

Here TrackingStepTest derives from SceneSuite and keeps only its perturbed helper. The tests still read body, model and blobs, so SceneSuite has to expose protected statics with those names and set up the same scene with the same thread count. Otherwise checks like blobs->blobs.size() > 100 could change meaning. The omp.h include goes away here because the base handles threads. I should probably check that nothing else in this file calls OpenMP directly. No new test is needed; what matters is that the existing suites pass unchanged, which shows the shared setup matches what each copy did.